When the estimate overflows, the refusal message gives the quantity as "the difference of two observations in different groups" and does not say which groups. It should name the group pair, for example "an observation of group 1 and one of group 2", so the user can find the offending data.

The test RefuseOverflowingEstimates runs cases in which one estimated quantity overflows, and checks that the program refuses with a message naming that quantity, after it has echoed the input. In the first case there are two groups of one observation each, -3.3e38 and 3.3e38. Their difference is 6.6e38, which is too large to represent. Today the message only says "two observations in different groups". With more than two groups that hides which pair caused the overflow.

I will change the code that builds the refusal so it puts in the indices of the two groups being compared. The expected text in this case then becomes "the difference of an observation of group 1 and one of group 2". The group numbering is probably 1-based, matching how the user counts groups in the input, and that still needs checking in the source. Any other cases or messages that use the old generic phrase probably need the same update. The test should pin down the exact group numbers in the message.